The offers code keeps its own helpers in offers/StoredSettings for reading and writing per-user settings: StoredSetting, StoredFlag, StoredChoice and StoreSetting. Core UserSettings already offers the same kind of access. Having two parallel APIs for one store is confusing and lets them drift apart. Offer screens should go through the core user-settings functions, which need to cover reading a stored choice, and the duplicate helpers should go away.

Today the offer card's discount recalculation, the items import parser and the summary report filter all include offers/StoredSettings.h. They call StoredSetting, StoredFlag and StoredChoice to read and StoreSetting to write. Core UserSettings already has LoadUserSetting, SaveUserSetting and LoadUserFlag, and LoadUserFlag falls back to the default when TryStrToBool cannot parse the text. The one gap is choices. I am adding LoadUserChoice(number, count), which returns the stored index only when toInt succeeds and the value is at least 0 and below count. Otherwise it returns 0, which covers a setting never saved and one written for a longer list. Each call site then swaps to its core counterpart, and the offers include goes. A local wrapper would only keep the duplication alive, so I am not adding one. Whether anything else still uses the offers header needs checking before it is deleted.

The test should store several texts under one setting number and read each back as text, as a choice among 3 and as a flag with both fallbacks. The cases are "2", "0", the out-of-range "3" and "-1", "True", "false", a non-number, and the empty text. A never-saved setting should read empty, as choice 0, and as whichever flag default is given.